When a scalar can't be read as the type it was tagged with (`!!int`, `!!float`, `!!bool`, `!!timestamp`), the error message quotes the offending text, up to the first 60 characters. Configuration files often hold passwords and tokens. A single wrong tag then copies the secret into terminals, CI output and logs. Every value error should name the file, position and the tag that failed, and never any part of the value. The error should still give a short reason where one helps, such as a literal that is too long or a date that doesn't exist.

Right now almost every failed scalar conversion builds its message through `quoted`. That helper wraps the text in single quotes, keeps the first 60 characters and appends "..." if there were more. So `construct_int`, `construct_float`, `construct_timestamp`, `construct_bool` and the `!!int` check in `construct_tagged` all produce text like "cannot read '…' as an integer", and the bad date case says "invalid date or time '…'". The too-long integer case doesn't quote the value, but it reports the exact digit count of the input. In the loader, the `std::invalid_argument` handler passes `error.what()` straight through. That text probably comes from a standard conversion routine, and I can't vouch for what it contains.

The cause is simply that the value is treated as harmless diagnostic material. Truncating it further or masking the middle would still reveal a prefix, a length or a shape, so I'd rather not echo the value at all. The file name, line and column already tell the user exactly where to look. What they can't see from the position is which interpretation failed. So the message should name the tag, written as `!!int` and so on, because that is what they typed and what they have to fix.

I'll replace `quoted` with one `[[noreturn]]` helper, `cannot_read(tag, reason)`. It produces "cannot read this value as !!tag" and adds " (reason)" only when a reason is given. The `[[noreturn]]` matters for two reasons. The end of `construct_bool` must not fall through. The `fail` lambda in `construct_int`, declared to return `Integer`, has to compile without a return. The lambda then no longer needs to capture `text`, which also makes it obvious that nothing of the input reaches the message.

Two cases keep a reason. The over-long non-decimal integer reports "more than" `kMaxNonDecimalDigits` digits, which is our limit rather than the input's length, so it no longer measures the secret. The calendar-invalid timestamp says "no such date or time", because "cannot read as !!timestamp" alone would be confusing for something that parses but doesn't exist. Those reasons are fixed strings, so they are fine.

Outside this file, the loader's `std::invalid_argument` catch should throw a fixed "cannot read this value" rather than `what()`. I also need to check that nothing else calls `quoted`. The existing error-table test expecting "invalid date or time '2024-02-30'" must change to the new timestamp message. Any docs or callers matching the old wording still need a look.

For tests, I'd put a distinctive secret such as "hunter2SECRET" on the third line of a small file and tag it as int, hex-looking int, float, bool and timestamp. I'd also cover a valid-looking date followed by the secret, and a quoted string under `!!int`. For each case, I'd assert the full message equals "profiles.yml:3:13: cannot read this value as !!tag". I'd also assert that "hunter2" appears nowhere in `what()`. That fixes both the exact position and the absence of any part of the value.